The read-failure preload used in tests can make a sector go bad only after a given number of bytes have been read, but the tests have no way to learn how many bytes a scan actually reads. They guess with the file's full size, which is fragile. The preload should be able to report, at program end, how many bytes of the named file were read.

The preload counts bytes read from the named file in `bytesRead` through `counted`, and `MPGMEND_FAIL_READS_ARMED` uses that count to decide when the sector goes bad. The read-error tests arm the sector at `b.size()` or `file_size(rip)`, on the assumption that the scan reads the whole file exactly once before the save starts. If the scan reads less, or reads some bytes twice, the sector turns bad at the wrong moment and the test checks something other than what it intends. The better approach is to measure the count. The test can run a plain `scan` with the sector placed far out of reach (`1 << 50`), read back how many bytes it consumed, and arm the repair run at that number.

I have the preload write the count when the program exits, from a `gnu::destructor`, into the file named by `MPGMEND_FAIL_READS_COUNT`. It writes with plain stdio. One edge case matters here. The preload also loads into the shell's `timeout` wrapper, which reads nothing of the file. That process exits too, and it could overwrite the real count with zero. So when `bytesRead` is zero, the destructor writes nothing. The test helper should read the number back, remove the count file afterwards, and then still expect the error at the bad position for both strategies and for the rip.